The loader test suite pins two behaviours we don't want to guarantee from here: that edits a per-frame callback makes to a frame stay in the project even when a later file fails to load, and the exact rule for choosing the default number of decoding threads. Please drop those checks so the suite only covers parallel loading matching sequential loading.

Right now callbackChangesStay writes a seeded folder of 21 frames and spoils the last file so it is not an image. It then loads with one and with four threads, using a frameLoaded callback that mirrors each work image. It expects a CannotLoadFrame failure and checks that the first stage's first frame still holds the mirrored image. That ties the suite to partial-failure state being kept, which we don't want to promise. threadCountDefaultsToTheCores checks the exact policy of decodingThreads: zero maps to the ideal thread count with a floor of one, negative values act like zero, and positive values pass through. That is an internal tuning choice, not something callers should rely on. I could loosen these tests, but any weaker form would still fix the same contract, so I am removing both.

The parallel-versus-sequential comparison stays as it is. It still checks progress and callbacks for matching results, which is what this suite is for. Once the thread test is gone, QThread is probably unused here, so its include goes too. The using of fixture::BadFile should stay only if another test in the file still spoils files. I need to check that, and also whether anything else still exercises decodingThreads directly.